A restored FMU state does not always run the same as the original. After a host changes a tunable table parameter, a restore that has to rebuild the table objects builds them from the changed parameters, not from those the run was built from. A restore also accepts an infinite event indicator, which then breaks every later indicator evaluation. Both should be fixed so a saved state behaves identically wherever it is restored.

The table of state arrays, kStateArrays, lists what a saved state copies and how each array is checked on restore. X, DP, W and Z are there; Z is only checked NotNaN, so an infinite event indicator passes. The indicators of relations the model does not evaluate between events keep their values as memory, so an infinite one persists and fails every later evaluation. Tightening Z to Finite is the smallest fix, and the comment should say why the indicators differ from the other computed arrays.

The instance is gaining builtDP (nDP + 1) and builtSP, holding the parameters the table objects were built from. A restore that rebuilds the objects must use them, so the state has to carry builtDP. I could rely on DP, but DP follows the host's later settings. Adding builtDP to the table checked NotNaN, like DP, means copying and checking come for free. The image format gains an f# after DP, and SP grows from nSP + 1 to 2 nSP + 1 texts to carry builtSP. Tests should restore after changing a tunable table parameter and compare trajectories, and reject an image with an infinite Z.